The main window gives a newcomer very little help. Before any session is open, the client area is blank and says nothing about how to begin. The New Segment, Up and Down buttons do not say what they do or which keys do the same thing. The row labels name their rows but never explain what each row means for the current session kind. There is also no way to get a whole session out as plain text for an email or a note. Users want that discoverability, plus a single menu command that copies every segment as text.

At present, createControls in MainWindow builds the three buttons, sets them to ClickFocus, and routes their clicks through runCommand so that bad cell text cannot end the program. Nothing explains them. The Up button steps the selected cell to its next value and the Down button to its previous one, and each button has a key equivalent (N, + and -). A user only learns that by reading help. When no session is shown, setSessionShown hides the table, the row labels, the timing panel and the buttons, which leaves an empty area. cellsChanged already rewrites label rows 3 to 6 from rowLabels(mSession.kind), so the labels follow the kind, but they carry no description.

Tooltips on the buttons are the lightest fix, and the key named in each tooltip teaches the shortcut at the moment the user hovers. For the row labels, the descriptions have to depend on the session kind, just as the label text does. I set them in cellsChanged, next to the existing relabelling, and I loop over rows 1 up to SessionGrid::RowCount so that every data row gets one. The description text comes from a rowDescription(kind, row) helper in the session layer. That keeps the wording out of the UI code and lets it be tested on its own. I still need to check that row 0 really is a header row that should have no tooltip, and that the loop bound matches the number of items in mRowLabels.

For the empty state, I add a small FirstRunHint widget on the client area. It is created along with the other controls and toggled in setSessionShown as the exact inverse of the session controls, so the hint and the grid never show at the same time. Because setSessionShown already drives every show and hide, there is no separate state to keep in sync. The hint has to exist before the first call to setSessionShown, so creating it in createControls matters.

The copy command goes in the Edit menu as "Copy Session as Text" on Ctrl+Shift+C. It is built with addCommand like the other entries and runs a new copySessionText method that puts one line per segment on the system clipboard. It must also join mSessionCommands. That way updateSessionCommands disables it when no session is loaded, exactly like Copy Segment. Ctrl+Shift+C is probably free, but I should check it against the existing shortcuts. The header needs the new member, the action pointer and the forward declaration.

Tests should cover several things. rowDescription should return a non-empty text for each kind and each row from 1 to below RowCount. After a change of kind, the label tooltips should follow. The hint should be visible exactly when the session controls are hidden. The new action should be disabled without a session. copySessionText should write one line per segment to the clipboard.